When archiving keeps a member who left because his balance is not zero, the end message only says to settle him by an exchange with an association account. It does not say where he appears or which lists and boxes to use. Users need concrete steps, for both a positive and a negative balance, so that he actually goes at the next archive.

Today message_partis_gardés ends with a fixed sentence: settle each one by an exchange with an association account on the exchange page before the next archive, and he will then go. That is too vague. The account lists now show such a member followed by marque_parti, and settling a negative balance needs a different route: an association account is debited through « un seul... » and « Ne rien prélever » is ticked. I want one shared text in the header, next to allège_données. The message builder appends it after a line break, and a test can compare against the same constant instead of a loose substring. The text has to cover both signs, say to type the balance without its sign, validate with Entrée, and click « créditer ».

The archive test should do more than check the wording. It should follow the steps in f_compta. Membre 5 should be listed with the mark, and member 3, gone with nothing to settle, should be absent. After debiting 5 and crediting 9995 for 64,5, his balance should be zero, and the next archive should drop him, with every file summing to zero.